The DocumentWindow code still uses a naming scheme that no longer fits the rest of the class. Handlers are called Event_Open, Event_Activate, Event_CancelClose and the like. Methods are capitalised, such as SetDone, Title and SetTitle. State fields have cryptic "p" prefixes, such as pRCinfo, pNo, pEditCell, pCellSst, pCellAnchor and pResized. Readers have to guess what each name means, and the names clash with the camelCase accessors beside them. The names should be replaced with descriptive camelCase ones that say what each thing does or holds. Behaviour must stay exactly the same.

The window's event handlers are named Event_Open, Event_Activate, Event_Deactivate, Event_Resized and Event_CancelClose. They are called from event(), closeEvent(), construct() and contentResized(). Other methods are SetDone, Title and SetTitle, and elsewhere Layout, AddMenuHandlers, MinWidth and MinHeight. The state structs hold fields such as docState.pRCinfo, docState.pNo, cellEditor.pEditCell, cellEditor.pCellSst, cellEditor.pCellAnchor and windowPlace.pResized. Nothing is broken. The problem is that these names say nothing. pCellSst is the caret offset kept while the window is behind. pRCinfo is the "columns x rows" text shown in the status label. Event_CancelClose returns true when the close should be refused. The public accessors in the header already describe these things well, for example windowMenuRow(), placeChangedSinceStored() and scrollKeptWithPlace(). Their bodies read the opaque fields, so every accessor sits next to a name that contradicts it.

I plan a pure rename, with each new name describing meaning rather than origin. The handlers become onOpened, onActivated, onDeactivated and onResized, which fits the Qt style of the surrounding code. Event_CancelClose becomes refusesToClose, so that the if in closeEvent reads correctly: if the window refuses to close, the event is ignored. SetDone becomes refreshTableSize, because its body only passes on what the table told the document. Title and SetTitle become documentTitle and setDocumentTitle, because they strip and append the "[*]" modified marker and must not be confused with QWidget's windowTitle. The fields become sizeText, windowMenuRow, open, caretWhenInactive, anchorWhenInactive and changedSinceStored. The fields stay in their existing structs, which keeps the change mechanical. Moving them onto accessors or restructuring the structs would go beyond a rename and risk behaviour changes.

Some details need care. The activation path picks the anchor with "anchorWhenInactive < 0 ? caretWhenInactive : anchorWhenInactive". The comparison must survive the rename exactly, because a negative anchor means no separate anchor was recorded. The deactivation path stores the caret as int32_t and the anchor as qsizetype, as it does now. onResized keeps its condition that only a visible central widget, a missing central widget, or a window not yet shown counts as a change. The constructed_ guards in event() stay in place so that activation before construction does nothing.

Every caller has to follow, because C++ will not compile otherwise. In the header that means the inline accessors for sourceFile, windowMenuRow, the place and scroll getters and setters, and commands(), which now reads commands_ instead of pLw. In the window's main source that means construct(), layOutWindow, editedCell, currentCheckBox with selection.onCheckBox, setEdition and the find-target lambda calling showFoundCell. Public methods that tests call also change: InitApp becomes start, RunMenuCommand becomes runMenuCommand, and Title, MinWidth and MinHeight get their new names. The tests need updating to match. Comments that mention the old names, such as "InitApp" in the header and "DmyField" above the focus sink, should be reworded so they don't point at names that no longer exist.

No string the user sees changes. The status text is still built from the column count, "列 x ", the row count and "行", with the cell place in front of it. The untitled title is still "名称未設定".

For tests, I don't need new behaviour tests. The existing suite should still pass after being updated to the new names. That covers the untitled title and "[0,0] 0列 x0行" status text before the start, the minimum content width of 420 and the heights depending on the preference, and the menu commands that add columns and rows. It is worth checking that an activation round-trip still restores the editor's caret and anchor, and that a resize before first showing still counts as a change that marks the place as changed since stored.